The routine that turns a model's settings into wrapped comment lines builds each "option value" entry through chained string concatenation. That creates needless temporary strings for every setting. The output should stay exactly the same, with each entry built once and handed over without extra copies.

In settings_lines, each pair from context.settings is turned into an item by evaluating option + " " + value and pushing the result into items. The items are then passed to data::wrap_words with a width of 72 and the given indent. The chained operator+ makes an intermediate string, and the push_back then works from a temporary. This is wasteful but harmless, and it is the kind of thing a performance lint flags. I'll start each item as a copy of option, append a single space character and then value, and move it into the vector. That needs <utility> for std::move.

The text of each item is identical either way: option, one space, value. Empty option or value strings behave the same as before. I could also reserve items using the size of settings, but that is a separate tweak. A test only needs to confirm that the wrapped settings output is unchanged.